The dialog tests need adjusting. The missing-kit test pins which parent the error box gets, which is more than the behaviour requires: the error must come first and no window may exist yet. The silent-mode failure test never checks keyboard focus once the buttons are hidden, so focus left on an invisible button would go unnoticed.

In MissingKitIsReportedBeforeAnyWindow the test asserts that the answerer saw the message with a null parent. It also checks the text, kind and title, and that `dlg->window` is still null. That last check already shows the box comes before any window, so the parent assertion adds nothing the user would notice and only ties the test to one way of calling the message box. I am dropping it and keeping the other checks.

SilentModeFailureShowsTheBoxAndWaitsForTheRollback reaches `kStateFailure` and checks that `buttonPrev` and `buttonNext` are not visible. It does not check where focus lands. On that page Next probably acts as Finish, and if focus stayed on it, keys would go to a hidden control. I am adding a check that `focused()` is null, meaning the window holds focus and no child does. This belongs next to the visibility checks, before the rollback and catalog assertions, which stay unchanged.